Pressing the print button in the print preview does nothing useful when no default printer is set up, or when the printer refuses the job partway through. The failure escapes as an unexpected error, and the operator gets an English technical message through the crash handler. What is wanted is a German warning that says plainly what happened and what to do, for example "set up a printer or send the evaluation as a PDF file". The preview window must stay open with its pages intact, and nothing should reach the handler for unexpected errors.

Today `TfrmPrintPreview::ToolbarButton1Click` just calls `PagePrinter1->Print()` and lets anything it throws propagate. The printer service reports trouble as exceptions with English text. One is `platform::KeinStandarddrucker` when there is no default printer. Another is `platform::DruckAbgelehnt` when the printer refuses at some step. Because the click handler does not catch them, they probably end up in the application-wide handler for unexpected errors. The operator then sees an English diagnostic as though the program had crashed, even though a missing or unwilling printer is an ordinary situation.

I want to catch exactly those two exception types in the click handler and turn them into German warnings through `platform::Meldungen::Instanz().Warnung`. I will not translate the engine's English message. I will choose the German text from what the exception tells me structurally. `DruckAbgelehnt::Wo()` returns a `Schritt`: `Beginn` means the print could not start, `NeueSeite` means no further page was accepted, and anything else falls back to "the job could not be handed over". The fixed lead-in and the no-printer text live in constants `KeinDruckerText` and `AbgelehntText`, which I still have to define alongside the form. The no-printer text points to the PDF route ("Datei" → "Auswertung in PDF") so the operator has a way forward. Catching a broad exception type is tempting, but it would hide real bugs. Only these two expected printer conditions belong here. The preview form needs `platform/Drucker.h` included for the exception types.

The edge cases are about state. With no printer, no job must be started at all. With a refusal after the first page, the job that was begun must end up marked aborted and not left dangling. That depends on the page printer's own cleanup, which I should verify. In both cases the preview must stay visible with its page count unchanged, so the operator can retry or export.

The test drives the real button with `QTest::mouseClick` on a fenster filled with 57 QSOs, which gives two pages. It installs a display hook through `crash::TarvexAnwendung::SetzeAnzeige` to record any unexpected-error text and resets the hook at the end. First it clears the fake printer's data. It then asserts exactly one "Warnung" with the full German no-printer sentence, no print jobs, the window still visible, and still two pages. Next it restores the printer and makes it throw `DruckAbgelehnt` with `Schritt::NeueSeite` after page one. It asserts the single message "Der Drucker hat den Auftrag abgelehnt: Er nahm keine weitere Seite an.", exactly one job flagged `abgebrochen`, and again nothing in the unexpected-error hook.